When a media link is clicked inside the main web browser or the word-info browser, it is handled with no knowledge of which browser view the click came from. Media link handling should take the originating browser into account, so behaviour can depend on where the link was clicked.

Today both m_web_browserBeforeNavigate2 and WordInfoOnBeforeNavigate2 pass the navigation text through sonorith::MediaCheckAddress and give the result to HandleMediaLink with a fixed second argument of 0. That decides cancellation, but nothing about the sender gets through. In WordInfoOnBeforeNavigate2 the sender parameter is not even named, so it is dropped on purpose. I'll add a helper, BrowserMediaLink(sender, text), that both handlers call. It owns the address check and anything that depends on the browser, so the two call sites stay the same and don't drift apart. Passing the sender straight into HandleMediaLink's integer argument would be less clean than keeping that mapping in one place.

The helper still has to be declared in the form's header and defined. It should return the same cancel meaning as HandleMediaLink. The existing guards stay as they are: "javascript:;" is skipped, WebCommand's cancel returns early, and the try/catch blocks remain. A test should check that a media link cancels navigation in both browsers, that plain links still navigate, and that sender-specific handling is picked correctly.